The replayer currently drags in the computer player and the AI trial workers just to offer a windowless replay. Anything that only needs to step through a recording pays for that dependency. The headless replay path should live on its own so the core replayer stays lean. Code that wants headless replay should pull it in explicitly.

The replayer header includes ai/trial_workers.h, and the source includes game/computer_player.h and <memory>. It needs them only for HeadlessComputer, a MatchHooks that runs playComputerTurn on its own TrialWorkers with a do-nothing SilentProgress, and for replayHeadless. replayHeadless builds a Game, attaches the computer as hooks, and drives Replayer until done(). None of this is part of what Replayer does. Replayer's own job is startMatch, step and checkTick comparing world hashes. Keeping the headless pieces there couples every user of Replayer to the AI.

I'm moving HeadlessComputer, SilentProgress and replayHeadless into their own replay/headless_replay header and source unchanged. I'm dropping the includes that only they needed. I'm not hiding the AI behind a forward declaration, because the AI dependency itself is what I want out of the replayer. At least one caller already includes replay/replayer.h for replayHeadless and must switch to the new header. Other callers and the build file list probably need a look too. A test should confirm that a full recording still replays headlessly with the same verdict, including firstDifferentTick.